When a host thread changes a parameter while a main-thread drain has already copied older values but has not yet queued them, the older copy can reach the client after the newer message. The stale values then overwrite the change. A client must never receive an older copy after a newer change.

Right now the drain in CParamInterfaceBase sends "update-param-info" and "update-param" through sendToClient, which goes to sendBaseData. That call takes queueLock and queues the block with no condition. There is a gap between the drain copying the value set and the block being queued. A host-thread change can be queued inside that gap, and the drain's older block is then queued after it. I want the base connector interface to offer a conditional send. It reads a caller-owned atomic bitmask under queueLock and refuses the block if any of the mask's bits is set. When it refuses, it returns false and the block stays with the caller.

Doing the check under the same lock that orders the queue is what makes it correct. The sender sets its group bit before it queues. So its message is either already queued, in which case the drain is refused, or it is queued after the drain's block. A check made outside the lock would leave the same gap open.

The in-process connector needs to split its routing into a helper that runs under the lock, so both send paths share it. Param-info messages should use the full mask, because they carry every group. Value messages should use their own group's bit plus the whole-storage bit. A test should use a connector hook that runs a host-thread change inside the drain's gap, and assert that the older copy never follows it.